The corner-limit test for grid, sphere and tube generators installs a diagnostic hook and only clears it on its very last line. If an assertion fails part-way, the hook stays installed and points at the test's static string, so it leaks into the tests that run after it. The same file already has a fixture that resets the hook and the registry after every test, but only the displace test uses it. Both tests should get that cleanup. The sphere worked example also has two identical position checks that could be written more compactly.

Right now `SegmentCountsStopAtTheCornerLimit` is a plain `TEST`. It calls `setMeshDiagnosticHook` with a lambda that writes into a static `last` string, and it resets the hook with `setMeshDiagnosticHook(nullptr)` as its final statement. Any failure before that line that ends the test early leaves the hook in place for later tests, and their diagnostics would land in this test's string. The displace test already runs under `DisplaceTest`, an alias of `RegistryTest`. My understanding is that `RegistryTest` resets the diagnostic hook and the registry in teardown, though I should check its TearDown to be sure it covers the hook.

I could wrap the reset in a local RAII guard. A shared fixture is simpler, though, because the teardown already exists. I'll declare one alias, `GeometryTest`, above the corner-limit test, with a comment saying what it resets. Then I'll convert both tests to `TEST_F(GeometryTest, ...)` and drop the old `DisplaceTest` alias. The names become `GeneratorsStopAtTheCornerLimit` and `DisplaceByTheBlueChannel`, because the fixture name now carries the "geometry" part. Once the fixture handles cleanup, the trailing `setMeshDiagnosticHook(nullptr)` is redundant and can go. The alias has to come before its first use, so it sits just above the corner-limit test. Anything that filters by the old test names will need updating.

Separately, in the sphere worked example, positions 0 and 3 are both expected at {c30, -0.5, 0}. I'll fold those two checks into one loop over {0, 3} and keep a note that index 3 is the seam point. The tests themselves should still pin the same facts: the largest grid is built at the corner limit, one more cell per side is refused with the diagnostic, and the mesh's corner count stays unchanged.